In the client edit form, the person's address and the organization's address fields are read-only. So today there is no way to enter or correct a client's address from this form. The proper location editor is not installed yet. Until it is, users should be able to type an address as plain text in either field. When the client is saved, a changed text should become the client's address and an emptied field should clear it. The client and any typed addresses must be saved together, so a failed save leaves no stray address rows.

Right now the form builds edAddress and edOrganizationAddress with ReadOnly set. Nothing in bbOKClick reads them; it only clears IsBeginEdit, calls q_->Post() and records the new key when inserting. The address columns, Person_Location_ID and Organization_Location_ID, can therefore only hold whatever was already there. Elsewhere in the project there is already a stopgap for this: TfmOksInfo::LocationAction inserts a Locations row whose Note_Value is the typed text. That insert should be shared rather than copied. I'll route both places through a common InsertAddressText helper. It also fills Is_Address, the Russian Federation, and the plan's subject from SRF of TP, which the registry's address probably needs.

In the form I make both edits editable and add a small TakeAddressText(edit, column). It trims the edit's text and compares it with LocationText for the field's current location id. If they are equal, nothing happens, so opening and saving a client does not create duplicate rows. If the text is empty, the field is set to Null, which drops the link. Otherwise a new Locations row is inserted and the field points at it. I deliberately don't update the existing row in place, because another record might share that location. I call this for both addresses inside a db::TTransaction opened before Post and commit it only after Post succeeds. If anything throws, the catch path runs and the transaction is not committed, so the address rows vanish together with the failed post. Whether the transaction object rolls back on destruction still needs a look in its definition.

Tests should cover four cases. First, an unchanged address text creates no Locations row. Second, editing the text creates exactly one row with that Note_Value and links it. Third, clearing the field nulls the column. Fourth, a Post failure leaves no new Locations row behind. Whitespace-only input should count as empty.